In the code-assist popup, forwarding a key to the prefix box can recurse. If the prefix edit does not handle the key, the event goes back to the popup as its parent, and the popup sends it to the prefix box again. Such a key should stop there instead of looping.

Right now ToPrefix makes a copy of the key event with CopyOf and sends it to PrefixEdit through QCoreApplication::sendEvent. If the prefix box ignores the key, Qt passes it up to its parent, which is the popup. keyPressEvent then runs again while the popup is still open. It is likely to route the same key back through ToPrefix, so the same event goes around again and again. The loop probably ends only when the stack runs out.

I plan to add a member, m_toPrefix, that is true only while a key is on its way to the prefix box. I will initialise it to false in the class declaration. ToPrefix returns early if the flag is already set. keyPressEvent accepts the event and then returns as soon as it sees the flag, so a bounced key is taken once and dropped without further handling. I prefer this to checking the event's origin or marking the copied event, because one flag stops both entry points. A nested ToPrefix call from some other path during the send is also blocked. A test should send a key the prefix edit ignores and check that keyPressEvent processes it only once. It should also check that keys the edit does accept still update the prefix.